The KeyPress handlers of the edit control and the grids test keys against bare numbers and escapes: 27, 8, 22, '\r', '\b'. A reader has to stop and decode what each one means, and the copy/paste/cut test in particular reads as three unexplained numbers. The checks should name the keys they mean. Behaviour stays exactly as it is, so the handlers become easier to read and to review.

In TCustomStrEdit::KeyPress, Enter is tested as '\r', Escape as 27 and backspace as '\b'. A comment is the only thing that explains Key == 3 || 22 || 24 as copy, paste and cut. The grid KeyPress handlers in the other file do the same with '\r', 27 and 8. I can use the existing VK_RETURN, VK_ESCAPE and VK_BACK constants because their values match these character codes (13, 27, 8), so each comparison against a char stays numerically the same. The Ctrl-letter codes have no such named constant. For those I add a small constexpr helper in the anonymous namespace that masks the letter with 0x1F, so the check reads as Ctrl+C, Ctrl+V and Ctrl+X. A table of magic numbers would just move the problem somewhere else.

The main edge case is the type of the comparison. Key is a char and the VK_ values are integers, so the comparisons promote the same way the old literals did. CtrlChar returns char, and 'C' & 0x1F gives 3, 'V' gives 22 and 'X' gives 24, which matches the old numbers. Nothing else in the logic changes. A test should pin this down: Enter still clears Key and sets FKeyCR, Escape restores FRefText and selects all, backspace under a mask trims the text, Ctrl+C/V/X still pass through, and the numeric grids still accept backspace and reject non-digits.